The macro page UI tests break in a few places and need to work again. On devices of the output dialect, the insert menu opens higher because it has extra single-move entries, so the test clicks the wrong items. The export/import test hands the file chooser paths it cannot reach, both for the export folder and for the hostile sample files under the source tree. The Nodic assignment check reads a macro table that now lives per profile. The tests should work on every device type and reach every file through paths the chooser can use.

The macro page fixture inserts events with a helper that clicks control 153 and then picks an item from a menu it assumes opens 115 pixels above the insert button. That holds for most devices. For device types 301 through 399, the output dialect, the menu carries single-move entries and opens 215 pixels up instead, so the corner the helper computes is off and each click lands on the wrong item. I'll make the offset depend on the window's reported DeviceType and keep the menu order comment in line with it. The range check is kept inside Insert, so callers stay unchanged. I include the combo box header because the fixture probably needs it for the device type query on the window; whether that header is really required should still be checked.

The export test currently creates m_data / "export" and passes that to the chooser driver. The chooser apparently works with paths on the Windows side, and the test data folder is not one it can browse. So the export target becomes a folder the chooser can see, made through uitest::ChooserVisibleFolder with a fixed name. After the single exported file is confirmed, and its name is confirmed in the message, I copy it into m_data and remove the visible folder. That way nothing is left in a shared place, and the import step reads from the test's own data directory. The import then points the chooser at the copy, not at the original path.

The hostile sample files have the same problem. They are read straight from the source tree through MIREVO_SOURCE_DIR_W with a hand-joined backslash string. I'll build that path with std::filesystem and copy each sample into m_data before answering the chooser. That keeps the source tree read-only from the test's point of view and gives the chooser a reachable path. Each file name in the table is distinct, and copy_file into a fresh m_data should not collide, though a rerun inside the same fixture would. Each test gets its own data folder, so I expect that is fine.

The Nodic check in AnAssignedMacroReachesTheMouse reads memory->nodic.macroTable. The simulator now keeps macro tables per profile, so the check has to index profiles by currentProfile and search that table for the down/up pair of usage 0x04. Reading a stale top-level table would make the wait never succeed. Only this reference appears, but other tests reading the old field probably need the same update, and I should grep for them.

A few single-line if statements with EXPECT macros get braces. A gtest EXPECT with a streamed message inside an unbraced if, and especially one followed by else, can trip dangling-else warnings. The hostile loop's if/else pair folds into one expectation over a chosen text id, with 783 used when the file imports but its values are dropped. The paired-delay check also gains a message saying the pair stays one group.

What the tests should pin down is unchanged in meaning. One file is exported, and its name appears in the message. The re-imported macro matches the original, and there are two rows. Each hostile file is named in the message along with its reason, and the macro count afterwards is as listed. On Nodic devices, the current profile's table holds the key down then key up.